Find and replace over the current scheme does not handle clamps properly. A clamp's visible name is its panel name plus its own number, such as 12V21-3, so replacing "V21" with "V31" should turn it into 12V31-3. When that new panel address already exists, the clamp should move onto that panel. It must not just change some text, leaving the scheme and the panels out of step.

A clamp's identity is split. The panel owns the address part, and the clamp itself only keeps its number. So the text that find matches, the full clamp name from clampText(true), is not one field that can be rewritten in place. The find dialog probably treats clamps like ordinary named devices, or skips them. Either way, a replace that touches the panel part either misses the clamp or renames the wrong thing. The sound outcome is to rebuild the full name, split it into panel address and number, and reattach the clamp to the panel that owns the new address. This is what placing a clamp by name would do. Renaming the clamp's own panel would be wrong, because it would drag every other clamp on that panel along.

To pin this down, I place a clamp numbered 3 through the editor. I create a second ClampPanel, give it a model and strip type, and name it 12V31. Then I drive DlgFind with scope ScopeCurrentScheme, find "V21", replace "V31", and click replace all. The checks are three. The clamp's clampPanel() is now the other panel. Its full text reads 12V31-3. The only modal box is "List is empty!", which confirms no error dialog appears during the move. The dialog needs accessors for its scope, find and replace combos and its replace-all button, if they do not exist yet.